After a long daemon outage, the worker can hang for ever while sending on the daemon request socket, because ZeroMQ has given up the connection. A send that cannot go out should recover by reconnecting instead. A queued message must not be lost in the process.

Today every send site in MessageQueue, ConfigSync and DaemonSession::sendLogin works the same way: when sendRequest returns false, it logs the error and returns WorkerState::Stopped. Whatever blocked the send, the outcome is the same. The real problem is earlier than that. The REQ socket has no send timeout, so a send with no connection under it simply blocks and never returns false. I'll give the socket a bounded ZMQ_SNDTIMEO. Once that is in place, a stalled send fails with EAGAIN, and I want that case to go to WorkerState::Reconnect rather than Stopped.

I don't want to repeat the log-and-decide step at every call site. Instead I'll put one helper on DaemonSession that logs the caller's text with reqError() and reads reqSocket_.lastErrno(). EAGAIN maps to Reconnect and anything else still maps to Stopped. sendMessage needs one extra step: takeOldest has already pulled the message off the backlog. So on failure it calls backlog_.requeueInFlight() to put the message first again for the next connection; I still need to confirm that this keeps the order. Tests should check three things: a timed-out send leads to Reconnect, a hard error leads to Stopped, and a message whose send failed is the first one sent after reconnecting.